Every desktop GUI test suite carries its own copy of the same setup: a temporary program folder with a Program.ini and the language files, a user-store redirect, a scripted prompter that answers message boxes and file dialogs, and the same Startup options. The copies have already drifted. One prompter records captions and icons while others record only text, and one test waits on a fixed delay before counting notes. I want one shared fixture that all of these suites use, so that a fix or a new capability reaches every suite at once and the tests stop depending on timing.

In this GUI test, GuiTest owns a QTemporaryDir, a local ScriptedPrompter and a Startup. prepare() writes Program.ini by hand, copies English.qm and Chinese.qm from CPS_BIN_DIR unless told not to, and points CPS_USER_STORE at user.ini inside the folder. launch() fills Startup::Options field by field: programDir, prompter, splash off, and the file to open. The document, transfer and feature-dialog suites repeat all of this with small differences. The document and transfer prompters keep a QStringList of texts, and those suites set a `launch` stub that always succeeds. The document and transfer ini adds ShowLang=1 and swaps Language=English for Chinese with a string replace. Nothing here is wrong by itself, but each copy is free to wander from the others.

I move the pieces into shared test helpers. A program folder type takes the ini bytes and a list of extra files, with a `languageFiles()` default, and reports failure through `error()`. That way prepare() can use a plain QCOMPARE against an empty string instead of a row of QVERIFYs. A `programIni()` builder takes a language and extra Setup lines, which replaces the Language=... string surgery and the ShowLang copy-paste. The ScriptedPrompter moves to its own header in the fuller form, the one that records caption, text and icon. It gains `clearShown()` so callers need not touch the list directly. `startOptions(folder, prompter)` builds the common Startup::Options. The other suites drop their `o.launch` assignments, so I still need to check that `startOptions` supplies an equivalent launch stub. A DesktopFixture base holds `dir_`, `prompter_` and `startup_` and provides frame(). Each test class inherits it privately next to QObject, so the Q_OBJECT class stays the first base.

I keep prepare() and launch() in each suite rather than pulling them into the fixture. Their signatures differ: an ini plus a language-files flag here, a chinese flag elsewhere, a `show` option in the document test, a show-and-activate step in the transfer test. A single shared launch would need all those knobs, while small local wrappers over shared parts read more clearly. The transfer suite's show-and-activate sequence becomes `showActive(frame())`.

The file-open test in this suite needs care. It currently waits with QTRY_COMPARE until one message appears, then sleeps 20 ms and checks that the count is still one. The sleep is a guess that nothing else arrives late. Instead I wait, through a `waitUntil` helper, for a concrete sign that the file has loaded: the grid cell at row 5, column 1 reads "150.00000". Then `processPending()` drains queued events, and only after that do I assert exactly one Information note. This checks "no second note" after all the work the open started has run, rather than after an arbitrary delay.

Since the shared prompter keeps richer records than the text-only copies, callers in the other suites that compared `shown` against strings will need to read `.text` or use a helper. That needs a look across those files. The `kEnglishIni` constant here becomes a QByteArray built by `programIni()`. Call sites that passed a `const char*` to prepare() should still compile, but I need to confirm that the default output is the same English-language, TestRadio ini as before.

The tests themselves are the check. Every suite should still pass unchanged in meaning. The without-language-files variant must still produce a folder lacking the .qm files. The Chinese variants must start in Chinese. The file-open case must fail if a second note ever arrives after the grid fills, and must not depend on wall-clock waits.